When a search is set to look inside archives and compressed files, the file-type and size filters still run on the archive itself. A search for "*.log" under a size limit never opens "app.log.gz" or a large ".zip". Those filters should apply to the files inside the archive, not to the archive, so that searching inside archives finds what users expect.

Right now admitFile requires passesSize on the entry's own size, and passesType, when allFileTypes is off, only checks the extension against the job's list of types. An archive or ".gz" file almost never matches a listed text type and can easily go over the size bound. So it is dropped before anything gets the chance to open it. I want one private predicate, holdsFiles, that is true only when m_job.searchInside is set and inside::NamesContainer recognises the name as an archive or compressed file. The size check and the type check each accept an entry that either passes on its own terms or holds files. The temp-extension rejection and the backup-file rule for allFileTypes keep coming first, as they do now. Attributes, dates and name strings still apply to the archive itself.

The inner files still need the plain list check without the container exemption. So I split the list lookup out into a public typeListed, which returns false when allFileTypes is set. The inside search can then use it per entry, probably through the EntryFilter that the pool threads now keep. NamesContainer goes by name only, and the bytes may disagree, so sniffing still decides the actual format. A test should confirm that a ".gz" is searched inside even when its type or size would otherwise be rejected.